Status colours in the application are hard-coded per widget as inline style sheets (silver, white, yellow, lime, aqua, navy). Each form repeats its own colour strings, so the look is inconsistent and hard to change. Every widget should take its colour from one shared scheme of named states.

In this profile form, Init greys out ProfielBox and BiedAan makes it writable again. Both do it by passing ModusStijl(ProfielBox, false/true) to setStyleSheet. ModusStijl builds a style sheet that sets silver or white as the background. It also copies the system highlight colours so the chosen entry in the opened combo list stays readable. Other forms write their own sheets for the same meanings. A single central function that takes a named state seems the way to remove the duplication. ModusStijl and its helper includes then go away from BewerkModus. In this file that means including controls/KleurSchema.h and calling ZetStand with Stand::Bladeren in Init and Stand::Bewerken in BiedAan.

I prefer this to keeping ModusStijl and only adding colour constants. The labels, status bars, tab bars and frames elsewhere need other states (Editmodus, Melding, Kop, Notitie), not just writable or not. The combo-list selection readability that ModusStijl handled still needs a look inside ZetStand. A test should check that ProfielBox shows the browse look after Init and the edit look after BiedAan, even with an empty list. It should also check that the highlighted entry in the opened list stays legible.